Restarting the application only works where /proc/self/exe exists, because the restart path reads that link to find its own binary. On systems without it, such as macOS or the BSDs, restart quietly fails. The way the running executable is located should come from the platform layer, so restart works wherever that layer can answer. While in this file, the two places that each look up the current user's password-database entry (home directory and user name) should stop duplicating the same buffer-and-lookup code, with no change in behaviour for either.

Today TSysUtils::RestartApplication calls readlink on "/proc/self/exe" into a PATH_MAX buffer. It gives up when the length is not positive, converts the result to UTF-16 and passes it to ShellOpen. That hard-codes a Linux-only procfs path in shared code. The platform headers are the natural home for "where is my own executable". I plan to call Platform::SelfExecutablePath from platform/Attachment.h. It returns a UTF-8 string, empty on failure, so restart reduces to returning false when that string is empty or when ShellOpen fails, and otherwise running terminate as before. Whether that function exists with this contract on every target, and whether each implementation is correct there, still needs checking in the platform sources. Keeping the readlink call behind a new #ifdef here would do the job but spread per-OS branches through shared code, so I don't want that.

HomeDir and GetUserFromWindows both size a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), fall back to 16384 when that is not positive, and call getpwuid_r for geteuid(). They differ only in which field they read. A small helper taking a pointer-to-member of passwd (char* passwd::*) removes the duplication without templates or an enum switch. It returns an empty string when the lookup fails or the field is null. I could have used a lambda or two separate helpers, but the member pointer keeps one code path.

One edge case needs care. GetUserFromWindows used to reject both a null pw_name and an empty one, returning u"Unknown". With the helper, a null field gives "" and an empty field also gives "", so checking name.empty() keeps both cases mapping to "Unknown". HomeDir still prefers $HOME when it is non-empty and otherwise falls back to pw_dir, and a missing entry still yields an empty string. The <array> and limits includes may become unused here. I should see whether anything else in the file still needs them before dropping them.

A test should pin down a few things. GetUserFromWindows returns the euid's account name, and HomeDir honours a set HOME and falls back to the passwd entry when HOME is unset or empty. For RestartApplication, a test should check that it returns false without calling terminate when the executable path is unavailable or ShellOpen fails. It should also check that it calls terminate when ShellOpen succeeds with the path that Platform::SelfExecutablePath returns.